Exporting sheets to PDF files should not depend on a temporary file handed to the office beside the target. Today the office is given a name ending in ".part" in the user's folder, a name that probably does not end in ".pdf", and a crash can leave that stray file behind. The export must still be all or nothing: a failed export leaves no partial PDF and keeps the earlier file.

Right now exportFile asks TTavroExcel::exportPdf to write to path plus ".part", checks that the result is a file, then calls std::rename to put it over the final name, removing the part file on failure. That keeps the replacement to one step, but the office is given a name that probably does not end in ".pdf", which is risky if it picks a format or extension from the name. The part file also sits in the user's folder and stays there if the process dies between export and rename. I would rather the office write a plain "sheet.pdf" inside a QTemporaryDir, which removes itself, and then copy the bytes into a QSaveFile on the real path. QSaveFile already gives the write-then-replace behaviour, so I can drop the hand-made rename and the cstdio include.

There are a few edge cases. If the staging folder is not valid, or the export fails, or the written file will not open for reading, I return false before the final file is touched. I copy in 1 << 20 byte chunks. An empty read or a short write calls cancelWriting, so commit returns false and the old file stays. A test should export over an existing file with a failing exporter and check that the earlier bytes remain, check that a successful export matches the staged output, and check that nothing but the target appears in the folder.